When two ORVA windows share one settings folder and one opens a quiz after the other has already read its settings, the other's later update of the recent files list overwrites that entry. The saved list should keep quizzes that another ORVA opened in the meantime, so the recent files menu stays true for every running copy.

UpdateRecentFiles most likely builds the new PreviousFiles list from the values this ORVA read when it loaded its settings. It puts State().Location.QuizFilePath at the head and writes keys 1 to 4 back. Anything another ORVA wrote to those keys after that read is lost. The font dialog has the same problem, and there I reload the settings as it opens. For the recent files, a reload followed by a separate write still leaves a gap in which another copy can save. So I want the update done in one step against what the file holds at that moment, under the store's lock, probably through the store's putAtListHead with the limit of 4 that the other copy's save uses. The existing ordering behaviour must hold. A quiz already in the list moves to the head without a duplicate, the list stays at four entries, and empty slots stay empty.

The test should pin down the race itself. I use a temporary folder with an installed IniSettingsStore, and first read PreviousFiles/1 so this copy has loaded its settings and sees it empty. A second IniSettingsStore on the same folder then puts /q/X.oqt at the head. After that I set the quiz path to /q/Y.oqt and call UpdateRecentFiles. A fresh store reading keys 1 to 4 must give Y, X, then two empty strings. The test needs QTemporaryDir included.